The command line reads saved states too, but decoding state text and finding the parameters' values lives only inside the plugin's state code. Both should accept exactly the same states under the same size limit, so that nothing the command line takes could be refused by the plugin, or the reverse.

Today the plugin state source does its own parsing. It drives expat with a depth counter, keeps only the root's name and its children's names and attributes, drops attribute names that are not plain ASCII, passes all text through OutsideText::decode, and refuses any document type. The header sets maximumStateBytes to 4096. The command line needs the same decoding, and a second copy could drift. So I'm moving the decoding and the value lookup into engine/StateDecoder.h. The plugin keeps only the parameter tree's side: the chunk's "VC2!" magic and length framing, and applying the values it finds.

I make PluginState::maximumStateBytes an alias of StateDecoder::maximumStateBytes rather than a second literal, so the two limits cannot come apart. Callers of PluginState keep the same name. The header now has to include the decoder, and the source drops expat and the parsing helpers. The old comment giving the limit's reason goes with the constant; the decoder header should probably carry it now. Tests should check that a state at exactly the limit is taken and one byte over is refused. They should also cover a document type, non-ASCII attribute names, and a refused state leaving the parameters unchanged, through both the plugin and the command line.